The scalar row-reversal fallback in the flip code handles every channel count other than 1 through a generic per-pixel loop with a runtime channel count. That leaves the common 3-channel (RGB) case on the slow path whenever the SIMD kernels are not compiled in, and also for the leftover pixels of a row. The fallback should run 1- and 3-channel rows at the speed of the specialised tail code, with output unchanged.

Right now reverse_row_scalar does its own 1-channel loop, and for any other channel count it runs a nested loop over pixels and a runtime `channels`. A templated helper, reverse_tail<C>, already does the same job with the channel count fixed at compile time. It sits inside an anonymous namespace under OSTERBROOK_FLIP_X86, so the scalar function cannot use it when that macro is off. RGB, probably the most common input, gets no specialisation at all, and the compiler cannot unroll or vectorise the inner copy. I'd rather reuse reverse_tail than write a second hand-specialised copy. So I'll close the anonymous namespace holding reverse_tail before the x86 guard, define reverse_row_scalar after it, and dispatch channels 1 and 3 to reverse_tail<1> and reverse_tail<3>. Any other count keeps a generic loop. Then I'll open the guard and a fresh anonymous namespace for the AVX2 kernels.

The behaviour has to match exactly: pixels [from, width) of dst receive src pixel width-1-x, and x below `from` is left untouched. Edge cases are from == width (nothing written), width of 1, and from == 0. A test should compare the scalar path against a naive reference for channels 1, 3, 4 and something odd like 2, over several widths and `from` offsets, with the macro both defined and undefined. That confirms the build still works without OSTERBROOK_FLIP_X86.